`fwtool sandbox stage` copies only the image, the optional OEM archive and the .nooem marker into the sandbox's tmpfs/upgrading. Images can now be signed, and the device looks for a detached signature beside fw.bin. A signed image staged today therefore arrives without its signature. When IMAGE.sig sits next to the image, staging should also place it in tmpfs/upgrading as fw.sig, and the command's help should say so.

Right now cmd_stage copies the image to staging + "/fw.bin" with copy_into and prints its size. It then handles the OEM archive and the marker, and nothing else. The upgrade side expects the signature at /tmpfs/upgrading/fw.sig, and `image sign` writes IMAGE.sig by default. So a simulated upgrade of a signed image can never find its signature. I could add a `--sig` option. The naming convention already exists, though: `image info` and `image verify` both default to IMAGE.sig. Picking the file up automatically, with the same is_file check, keeps stage consistent with them and needs no new flag.

When IMAGE.sig is absent, nothing is copied and no error is raised, so unsigned images stage as before. When the file exists but the copy fails, the command returns FWTOOL_FAILED, just as a failed fw.bin copy does. I print one "staged … as tmpfs/upgrading/fw.sig" line with its size, and I add a sentence to the stage help text. The test should pin down two things. With no fw.img.sig, no fw.sig appears. Once fw.img.sig exists, restaging with --force leaves its exact contents in fw.sig.